The form decoder accepts input it should refuse. A "%00" escape decodes to a NUL byte that silently cuts the rest of its name or value, so "Mail=anna@example.com%00junk" is read as a shorter address. A raw NUL in a POST body, and a body whose content type is not a form (text/plain, JSON), are probably decoded as if they were one. Such requests should be treated as malformed and get the invalid-request page. Fatal input errors, like a POST without CONTENT_LENGTH or an unknown method, should be returned to the caller, which ends the request, instead of exiting from deep inside the decoder.

Today UnescapeUrl writes whatever HexPairToChar returns and moves on, so "%00" becomes a terminator in the middle of the collected text. ParseUrlEncoded then stores the truncated string and counts the entry as good. Everything after the escape is lost, and nothing tells the caller. The same holds for a name: "b%00=2" becomes a name "b". On top of that, failures come back as a bare -1. StopOnInputError calls exit(1), and FormEntryListInsertAfter exits when asked to append after nothing into a non-empty list. So the dispatcher cannot tell "show the invalid page" apart from "stop", and tests of the fatal paths would have to run a whole process.

I want UnescapeUrl to report failure when a decoded byte is NUL. ParseUrlEncoded will stop at that point and return a named malformed result. Entries parsed before the bad token can stay in the list; the test for "a=1&b%00=2" expects {a,1} with the malformed result. The check has to be on the decoded byte, not on the literal "00". HexPairToChar is lenient and computes from character offsets, and a "+" has already become a blank before unescaping. So "%1+" yields 16*1 + (32-48) = 0 and must be refused too. Other odd escapes keep their current lenient meaning: "%zz" still gives 'S', and "%0A" still gives a newline. Only NUL is dangerous, because only NUL cuts the C string.

For fatal errors I am turning StopOnInputError into ReportInputError. It still writes the message and a newline to stderr, but it returns kFormInputFatal instead of exiting. FormEntryListInsertAfter will return nullptr, which ParseUrlEncoded already handles. DispatchCommand then splits the cases. On the fatal result it returns 1, since the reason has already been written. On the malformed result it prints the invalid-request page as before. Separating the two sentinels is better than keeping -1 for both: the caller's response really differs. Any other callers of the old exit-based helper need a look, so that each one now propagates the result.

ReadFormEntries must also check CONTENT_TYPE for POST bodies. A missing or empty type means urlencoded. The media type is compared case-insensitively, and parameters after ";" (with spaces before it) are ignored. Anything else is malformed, including "text/plain; x=multipart/form-data". That case shows the match must be on the leading type, not on a substring. A bare "; charset=x" counts as an empty type with parameters and is refused. A raw NUL in the body read by CONTENT_LENGTH is malformed as well, since strlen would otherwise stop early. A GET ignores CONTENT_TYPE because it has no body. Multipart keeps its own path.

The tests should pin down the NUL escape cases, including the "+" arithmetic, alongside lenient escapes that stay accepted. They should walk a table of content types with expected results, plus a raw-NUL body. They should also check that a POST without CONTENT_LENGTH and a DELETE return the fatal result in-process, with the exact stderr text "caught by ldapcgi: CONTENT_LENGTH is null" and "caught by ldapcgi: REQUEST_METHOD invalid".